The UI tests refer to commands by bare numbers such as 57603 for Save, 57601 for Open and 33846 for Build. A reader cannot tell which command a test uses, and a renumbered command would break the tests silently. The tests should name commands by their symbolic IDs.

In this test file, the user-strip test builds a CKVTToolbarButton from the literal 57603 with the text "&Uložit". The number only makes sense if you already know it is the Save command. Several other test files do the same with 57600, 57601, 57602, 33846, 33848 and others. The project's res/CommandIds.h names these commands: ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_CLOSE, ID_PROJECT_BUILD, ID_PROJECT_STOP_BUILD. So the fix is to include that header and use the names. A local constant in each test would only copy the mapping again.

Behaviour stays the same, because the values are the same. The one thing I need to check is that ID_FILE_SAVE really equals 57603 in that header. Some literals should stay. The 4711 in the catalogue tests is a deliberately unknown ID, and the framework range bounds like 0xE110 and the golden byte offsets also keep their numbers. Where a test compares against a vector<uint32_t> or an unsigned m_id, the symbolic constant's type must still compare cleanly.